Today every translation is done on the machine: Apertium through APy, or for the pairs with German, which no Debian package translates, the word-by-word dictionaries. Those German answers are poor. Operators who accept sending texts out should be able to point the service at a LibreTranslate server (the `--libretranslate` option) and have it asked first for the chosen pairs. If that server fails or is slow, the usual engine must still answer within the query's deadline. The answer should also say which engine produced it, because the home page credits that engine in small print.

Right now `translate` is the only entry point. It emits `translationAsked` only when no deadline is given, because `answerWaiting` calls `translate` again, with the stored deadline, for queries that waited for APy. It then answers empty text directly and sends pairs the dictionaries serve, when no route is available, to `dictionaryAnswerFor`. Everything else goes to APy through the route cache. None of the answers records which engine produced it.

I want LibreTranslate in front, but only optionally. The translator creates a `LibreEngine` only when `options_.libre` is set, parents it to itself and starts it. Without the option, nothing leaves the machine. I am splitting the old body into `translateHere`, which is the local path unchanged, and a thin `translate`. The thin `translate` emits `translationAsked` every time and then either asks LibreTranslate or goes local. `answerWaiting` calls `translateHere` directly, so the signal still fires once per query and the `!deadline` guard can go. LibreTranslate is asked only when there is an engine, the text is not blank after trimming, and `takes` accepts the pair. Blank text never travels.

I could have placed LibreTranslate inside the local path, after the dictionary check. But the German pairs are the whole reason for the feature, and on those pairs the dictionary check answers first. So LibreTranslate has to come before the local path, and the local path has to stay the fallback. That forces a time budget. If the server got the whole deadline, a timeout would leave nothing for APy. So it gets half of what remains. When the fallback is a dictionary look-up, which takes no time, it gets the larger of the remainder minus 300 ms and half the remainder. When there is no deadline yet, I start one from `apyTimeoutMs`. On failure, if `wanted()` still holds, the query goes through `translateHere` with the original deadline. Otherwise the answer is "the requester has gone".

Caching follows the APy path. The key is "LibreTranslate>" followed by source|target, which keeps it apart from the route keys. The key uses the original text, while the server gets the text after `accents_.restore`. Only successful answers are stored, trimmed. `answersOwed_` goes up before the request and `answerDone` runs in the callback whichever way it ends. A fallback that reaches APy takes and releases its own count, so the totals still balance. The callback captures `this`. Because the engine is the translator's child, it should not outlive it, though whether pending requests are dropped on destruction still needs a look in `LibreEngine`.

Every successful result except the blank-text one now carries an engine name: "LibreTranslate", "Apertium" for route answers both fresh and cached, and "dictionnaires" for look-ups. That is the wording the home page uses. Apertium results are rebuilt with that name instead of being passed through unchanged. Elsewhere the following also has to change. `Result`, which is `ApyClient::Result`, probably gains the engine field. `Options` gains the optional `LibreEngine::Options`. The service passes `options.libre` through and writes the engine into a response header and the home view. Argument parsing reads the URL, an optional key file and the pairs, defaulting to the four pairs with German.

Tests should pin down several things. LibreTranslate answers the pairs it takes, and its result is labelled "LibreTranslate". A second identical query comes from the cache without another request. A server failure or timeout still yields the Apertium or dictionary answer within the deadline. A departed requester gets the failure and no fallback. Blank text and pairs LibreTranslate does not take never reach it. `translationAsked` fires exactly once for a query that waited for APy, and `answersOwed` returns to zero afterwards.